The courtyard in the game pack has an arena and two arena masters in its layout, but the loaded game ignores them. Plain "Arena" nodes and character instances produce no world objects, so there is nothing to fight at and nobody to challenge. The arenas and the characters, with their rank and element, should become live objects when the scene loads. The startup tests should expect them too.

At the moment, loadScene skips plain layout nodes and has no case for instance nodes. Because of that, the startup test counts only spawners and doors in the courtyard. The missing-files test expects 9 world objects whenever the level mesh is present. Once plain nodes whose names start with "Arena" turn into Arena objects, and instance nodes turn into NPCs that build a team from the definitions using their "rank" and "element" properties, the courtyard should hold one arena and two NPCs. That makes three more objects, so the expected count goes from 9 to 12 in every case except the one where siheyuan.lm is missing, which stays at 0. I also want to confirm that NPCs still appear when creatures.def is missing, since generateTeam reads the definitions.

In the startup test I will pin down the object count for Arena and NPC, and check that demo->arenas has exactly one entry. The arenas list matters on its own because its order is an arena's number in saves. The finer points, such as layout order, a node named "Aren" not matching the prefix, and rank defaulting to 0, belong in the demo world test and not here. I will widen the courtyard comment to mention the arena and its masters.